Removing the program from the computer can leave files behind. When the removal stops the agent, the page saves the conversation. When the page closes, it saves what it holds. The project's thread, the studio profile and the app log can also be written while the deletion runs or after it. Any of these writes can recreate chats, profile or log files the removal has just deleted. Once a removal has begun, every write of the program's files should be refused with a clear sentence. Nothing should come back afterwards. Snapshots are still kept.

Today `maintenance::remove_from_computer` runs the caller's `sign_out` action, deletes the program's folders while keeping snapshots, and then runs `exit`. The existing tests pin that order as sign_out then exit. The writers elsewhere take only the data folder path: `assistant::save_chat`, `chat_append`, `chat_remember`, `chat_forget_thread`, `studio::save_profile`, `save_devices`, `set_enhance` and `storage::write_json_atomic`. `write_app_log` takes only the optional log file. None of them can tell that a removal is under way, so they write whenever they are called.

That is the cause. Stopping the agent ends its turn, and the page, told so, saves the conversation. A page that is still open saves again when it goes. A write that lands after its folder is deleted recreates `chats` or `profile.json`. A log line recreates the log folder. The removal reports success, yet the disk is not clean. Ordering the actions better does not fix this on its own, because the writes come asynchronously from the page and the agent.

I want one write gate shared by the run, reachable from `Folders` as `folders.writes`. Every writer enters it before touching a file. Once it is closed, `enter()` answers the removal sentence instead of a passage. The other idea the code suggests is a plain "removing" flag checked at each call site, but that races: a write that passed the check just before the flag was set could still finish after the deletion. So `close()` must also wait until every passage already granted is released. A write that entered before the close then finishes before anything is deleted, and the deletion removes what it wrote.

The removal should close the gate first, then run `sign_out`, then a new `close_page` action, then delete, then `exit`. Closing the page before the files go lets its final save happen while the profile and chats are still present, and that save is simply refused. Closing the page afterwards would risk a page that keeps writing.

Several other things have to change with it:
- The writers' signatures move from a path to `const Folders&`: `save_chat` and the other history writers, the studio saves, `write_json_atomic`, `write_app_log`, and `EngineStatusStore::emit`, which logs through the app log.
- `write_app_log` returns nothing, so a refused entry just drops the line. It holds its passage until the append is done, so a removal that starts meanwhile deletes the log afterwards.
- `RemovalActions` gains the `close_page` callback.
- Every caller and test helper has to supply that callback, and callers that passed a path now pass the folders.

The removal tests should now expect the order sign_out, close_page, exit. A new test replaces `sign_out` and `close_page` with actions that each attempt three writes: a saved chat, a thread message and a profile, plus a log line. It should check that:
- All six answers are failures carrying the removal sentence.
- The profile still exists when the page is closed.
- Only `snapshots` is left in the data folder.
- The log folder is gone.
- A later `save_chat` is still refused and does not recreate `chats`.

Separate gate tests should cover two things. The refusal must repeat on every attempt after the close. The close must not return while an earlier passage is alive, even though new entries are already refused during that wait.